The shipped translation file fixes the interface language to English. It is installed next to the program, where users cannot edit it, so on a German, French, Dutch, Spanish or Italian desktop the program still shows English and the user cannot change that. The language should follow the desktop's message locale. A user's own choice, and an explicit choice in the shipped file, should still be able to override it.

Today the shipped language file's "Allgemein" section sets "Sprache" to "English", and Translation reads its section name only from that file. The file lives in the program directory, so nothing a user does there sticks. I'll leave "Sprache" empty in the shipped file. The language then comes from the user's own i18n.dat in the config directory, then from the shipped file, then from the desktop locale, worked out the way gettext picks it. I considered only reading the locale, but a shipped or user choice must still win. The user file only picks the language; its texts are never looked up. In Run, the config directory now has to be known before the Translation is built.

The language-file test should pin down that "Allgemein" holds only "Sprache" and that it is empty. It should also check that every locale the desktop can name, de_DE through ja_JP, maps to a section in kLanguages; Japanese falls back to "English". The benchmarks must pass an explicit English choice, since the file no longer names one.